Today the window's position and size go into settings.ini as raw pixels at whatever DPI the window had when it closed. If the display scaling changes between runs, the window comes back the wrong size. A window closed at 144 DPI reopens half again too big at 96 DPI, and one closed at 96 reopens too small at 144. The stored Left, Top, Width and Height should mean the same on-screen size at any scaling, so the window keeps the size it had. First runs with no stored geometry should still open at the window's own size, centred.

SaveSettings writes window.left, top, width and height straight from the WindowPlacement. LoadSettings reads them back with ReadInt32 and uses them as pixels. The placement already carries a dpi, and WindowDefaults carries the dpi the window is at now, but neither DPI is used for the geometry. That is the whole cause. A number written at 144 DPI is read back at 96 as if it were 96-DPI pixels, so the window grows.

My fix is to store the geometry in a single reference unit, pixels at 96 DPI. On save I convert with app::ScaleFromDpi(pixels, window.dpi). On load I convert with app::ScaleToDpi(stored, window.dpi). Both helpers come from app/main_layout.h, so this module needs that include. Storing the DPI next to the raw pixels would also work, but it means another key, and the file would read differently on every machine. 96-DPI units keep an existing 96-DPI settings.ini exactly as it is, so nothing needs migrating. Left and Top scale too, not just Width and Height. They are negative for a screen to the left of the main one, so the conversion has to keep the sign; I want a case like -250 at 120 DPI that is stored as -200 and comes back as -400 at 192. The fallback is the subtle part. The defaults (window.width, and the centring from screen_width) are already pixels at the current DPI, so scaling them again would enlarge a fresh window. I only want to scale when a value is actually stored. So I will add a small ReadScaled that uses ReadIntegerIf and returns the fallback untouched when the key is missing.

The unit test should go round trips through SaveSettings and Load for several DPI pairs. It should check both the stored text and the loaded pixels, including the 96/96 identity, 144 to 96, 96 to 144, and the negative-left case. It should also check that a load from an empty file at 144 DPI leaves the default width, 1056, alone and centred. A GUI test under Wine could do the same end to end, showing a 96-DPI stored size at 144 and then resizing and closing.